The program panel still reaches straight into the station. It calls the engine, the library desk and the program loader directly whenever the operator clicks a next-track label, ticks random play or presses the queue buttons. It also reads that state back directly when it redraws. The player panel is being moved so that it works only through the station client and its published state. The program panel should work the same way: its commands go out as named operator verbs, and it draws from a state snapshot. That way the whole window talks to the station over one channel and redraws once a command has been carried out.

Today ProgramPanel holds a Station reference and drives everything through it. A click on a next-track label calls Engine().ClickNextTrackLabel(n), and a double click calls DoubleClickNextTrackLabel(n). Both then emit changed() straight away. The random check box calls SetRandomPlay. The four queue buttons take a LibraryDesk member-function pointer and call it on Desk(). Redraw() reads the program name, span and tracks-to-play from ProgramLoader, and it reads the random flag, the next-track texts and the label colours from PlayQueue. The panel is therefore tied to the engine's types and runs its work synchronously inside the widget. That is what the player panel is leaving behind in favour of StationClient.

I am changing the panel to match the player panel. The constructor takes a StationClient& instead of a Station&. Each user action becomes a verb plus a text argument. The labels send "mark-next" or "play-next" with the label number, the check box sends "random-play" with "on" or "off", and the buttons send "next-up", "next-down", "next-delete" and "next-insert". In AddQueueButtons the lambda keeps its shape but takes a verb string instead of the member pointer. This drops the include of app/station.h. The verb names have to match what the command table on the station side registers. The next-track labels already have a refusal there for numbers outside PlayQueue::kShownEntries. I still need to check that the five queue verbs and random-play are in the table under exactly these spellings.

A private Send(verb, argument) wraps m_client.Send. In its completion callback it emits changed(), so the window redraws after the command has been done, not before. The callback may run after the panel is gone, so it captures a QPointer<ProgramPanel> and emits only if the pointer is still live. That is the same guard PlayerPanel uses. I could keep emitting changed() synchronously as before, but then the redraw could read state from before the command ran, and the header's promise that the redraw follows the command would not hold.

Redraw now takes a const ProgramState&. It sets the name, its tooltip, the span, tracks-to-play and the random check box from the state's fields. For each label it takes the text from nextTracks and the colour from nextColours. The state comes over a channel and may hold fewer entries than there are labels. So the loop stops at whichever is smaller, m_next.size() or state.nextTracks.size(), instead of the fixed 5. The colour lookup assumes nextColours is at least as long as nextTracks. That should hold if the state is built in one place, but I have to confirm it where ProgramState is filled. The carriage-return-to-newline replacement and the palette check that sets the colour only when it differs both stay as they are.

Callers change too. Whatever builds ProgramPanel has to hand it the client. Whatever calls Redraw() has to pass the program part of the station state, probably taken from m_client.State() as the player panel's constructor does. The header swaps its forward declarations to StationClient and ProgramState.

Tests should pin down several things. A label click sends "mark-next" with the right number, and a double click sends "play-next". The check box sends "on" and "off" correctly. Each queue button sends its verb with no argument. changed() fires only once the client reports the command done, and it does not fire if the panel was destroyed first. Redraw given a short nextTracks list must not index past it. Redraw must also turn lone CRs into line breaks.